Some of our C++ sources don't match the output of the project's formatter. In the SDL function table, the trailing line-continuation backslashes are aligned to a column that the longest entries already run past. The window host also has hand-formatted switch cases, if/else branches and include grouping that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or to the compiled result.

The file opens with an X-macro, CARIVO_SDL_FUNCTIONS. Each entry gives the result type, the SDL function name, the parameter list and the argument list, and the window, its tests and its benchmark all expand it. Every line but the last ends in a backslash continuation. The backslashes sit at a shared column, but the SDL_RenderCopy and SDL_RenderReadPixels entries are too long for it, so their backslashes drift to the right and the block looks ragged. The formatter aligns escaped newlines to the column limit. Running it over this file therefore rewrites every line of the block but the last, and that is the churn.

I could widen the spacing by hand, but then I'm guessing at what the formatter wants, and the next run might still disagree. Running the configured formatter over the affected files and keeping its output is more reliable. Its result is stable by construction, and later edits made by anyone else stay quiet. So the backslashes move out to the limit, and the over-long SDL_RenderReadPixels entry gets its parameter list wrapped onto a line of its own.

Two details inside the macro need a careful look, because macro text is only tokens to the formatter. First, it rewrites SDL_Texture* texture in the SDL_RenderCopy parameter list as SDL_Texture * texture, because it reads the tokens as a multiplication. That matches how the other entries already look, for example SDL_Window * window, and after preprocessing the token sequence is the same. Second, the wrap in SDL_RenderReadPixels falls between the function name and its parenthesised parameter list. It stays inside the X(...) invocation and behind a continuation, so the macro still receives the same four arguments. Nothing that expands the table should see any difference. The final entry for SDL_GetError keeps no trailing backslash, so the definition still ends where it did.

The same formatter run touches the window host source that goes with this table. There, cairo.h moves out of its separate group and is sorted in with algorithm, cmath and cstdlib. SDL_QUIT and default collapse onto single lines. The if/else around SDL_StartTextInput and SDL_StopTextInput is split across lines. The lambda that computes unitsPerPoint is re-indented under its call, and a couple of long calls are rewrapped. All of this is layout except the include move. Reordering headers can matter if one depends on another being included first. cairo.h probably stands on its own, but I still need to confirm the file builds cleanly after the move.

I want no semantic edits in this work. There are no new entries, no renamed identifiers and no changes to control flow. Keeping the formatting separate lets a reviewer check it quickly, and it keeps history readable for the lines that matter. Other files in the project may also be out of step with the formatter. It is probably worth running it across the tree in the same pass so this doesn't come back one file at a time.

For verification, the project should build with the same warnings as before, and the existing window tests and the benchmark should behave exactly as they do now, since they all expand the same macro. The main check is idempotence: running the formatter again over these files should produce no further changes. If there is a format check in CI, or one gets added, it should now pass on these files.